The fault-probe test module cannot yet exercise several mistakes the validator is meant to catch. It has no build that forwards the host's own version as the version argument, a mistake that goes unnoticed while the host reports 0x19000000. It has none that links to the host's key-data functions directly instead of looking them up, none that passes 4-byte characters to MessageBoxW, and none that declares a defaults buffer longer than it really is. I want a selectable fault for each, so the validator's new checks can be shown to catch them and the clean build can be shown to pass.

Today every host call in the probe but MessageBoxW takes its last argument from `kVersionArgument`. It is a compile-time constant: 0x18000000 under `WrongVersionArgument` and 0x19000000 otherwise. `MelvaraExtensionVersion` receives the host's version but only echoes it back and never keeps it. So the probe has no way to repeat a common mistake, where a module stores whatever version the host reports and passes that back as the version argument. Against a host reporting 0x19000000 that mistake looks correct. This is why the validator's command run now loads the module a second time with an older host version and expects the argument to stay 0x19000000. The probe needs a fault that fails only in that second pass.

To get there I store the version in a file-level `HostVersion` when `MelvaraExtensionVersion` is called. I also replace the constant with a small `VersionArgument()` function that returns the stored value under `PassesHostVersion`, and the old two-way choice otherwise. It can no longer be constexpr, so every call site changes: the frame load and both frees, `MX_GetShowLayer`, the layer count, and the defaults load and save. `HostVersion` starts at 0. That only matters for the faulty build, and only if a command ran before the version handshake, which the invocation contract says the caller performs first.

For `LinksHostFunctions`, `RewriteDefaults` has to take `MX_LoadKData` and `MX_SaveKData` as real imports rather than through `HostFunction`. The declarations need C linkage and, on Windows, `dllimport`, so I declare them through a small `HOST_IMPORT` macro. Because extern "C" declarations with that attribute do not belong inside the anonymous namespace, I close the namespace around them and reopen it afterwards. The important edge is that every other build must not end up with these imports, or the clean module would fail to load. I pick the branch with `if constexpr`. An odr-use in a discarded statement does not require the functions to be defined, so only the faulty build references the symbols. A plain runtime `if` on the fault would still odr-use them and leave the imports in every build.

`WideCharacterBox` passes `U"Done."` and `U"Foreign Frame Probe"`, reinterpreted as `char16_t` pointers, to `MessageBoxW` with style 0. Read as UTF-16, each string is its first character followed by a zero, so the host records a one-character text and caption. The new `OneCharacterTexts` helper in the message-box record flags exactly that pattern. The real strings here are longer than one character, so the clean build's boxes should not trip it.

`BufferDeclaredTooLong` keeps the 30-byte buffer but sets `count` to 64 before the load. The host therefore believes the module has room for more than it does. Probably the host's load path or its memory checks are what must notice the overrun when the stored record is longer than 30 bytes; I still need to look at how the validator detects this. The save afterwards is still capped by the existing clamp to `kDefaultsSize` unless another fault applies.

Tests should run the validator over each new fault build and assert that it fails with the matching reason. The host-version build should fail only on the pass at the older version. The linking build should fail at load or lookup. The wide-character build should be reported as a one-character box with the 4-byte character hint, and the long-buffer build should fail on the defaults load. The fault-free build should pass both host versions, with the summary naming both.